Parts of the watch and run code no longer match the project's formatting rules. Two statements run past the line width, so running the formatter rewrites them. The source should be clean under the formatter, so that later format runs and reviews show only real changes.

In StartWatch, the default delivery is a TLineDelivery writing to `out` for table reports and to `err` otherwise. It is pushed in one statement that runs past the line limit. In RunTask, the long RunList call packs `resume` and `delay_opt->count() > 0` onto a continuation line that is also too long. I will rewrap both the way the formatter would: break after `push_back(`, and move `delay_opt->count() > 0` down next to `since_ms`. That way a later formatter run leaves them alone, which a different hand-picked wrap would probably not.

Behaviour must not change. The ternary stays as it is, and RunList keeps every argument in the same order. Swapping two neighbouring arguments by accident would matter, because `resume` and the delay check are both boolean-like and the compiler might not catch it. Related spots, such as the alert inserts in the history stores, the include order in CrawlMode, and the THistoryAlert comment alignment, probably need the same treatment. There is nothing behavioural to test. What should hold is that the formatter reports no changes and the existing tests still build and pass.